When a form is written to a stream and read back, components it owns that have no parent are lost. Main menus, their items, timers and dialogs do not survive the round trip, and the form's menu reference is not restored. They need to be written and reloaded with their properties, such as a menu item's caption and a timer's interval and enabled state. Otherwise forms that use menus or timers cannot be persisted. The existing round-trip test should cover these components too.

Today the writer finds a form's children through the inherited control logic. That path probably walks only parented controls, so owned components like TMainMenu, TMenuItem and TTimer are never given to the writer. The fix I want is to override GetChildren on TCustomForm. When root is the form itself, it first reports every owned component for which HasParent() is false, and then defers to TCustomControl::GetChildren for the controls. The form also has to override GetChildOwner to return itself, so the reader makes the loaded components owned by the form and FindComponent can locate them. Menu items do live in the form's component list, but I still need to check that a TMenuItem added to a menu reports a parent. If it does, it is streamed under its menu and not a second time at top level. Writing non-parented components before the controls keeps references such as the form's Menu property resolvable while loading.

While extending the round-trip test I also have to guard TListItem::SetSelected and SetFocused against a list view without an allocated handle, because streamed-in items can set state before any window exists. The test adds a main menu holding one "&File" item, assigns it as the form's menu, and adds a timer with interval 250 that is disabled. It then asserts that the copy finds both by name, that GetMenu returns the loaded menu, that the menu has one item with the right caption, and that the timer keeps its interval and disabled state.